When a companion program's file is present but the system cannot run it, for example because it lacks the run bit or is not a program at all, nothing happens. The user is left waiting for a window that never appears. They should get a warning that names the companion and shows its path. Also, handing a waybill to the delivery-note companion (セイカル) should warn about content the handover file cannot hold.

Today startCompanion ignores what shell.startProgram returns. The old comment accepted that a failed start is simply never found. The code then goes on to bus::sendActivation and bus::sendRemoteKey for a window that is not coming, and the user sees no sign of failure. I want to check the result. On failure I show a Warning with Ok under link::companionMessageTitle(), using a new companionNotStartedMessage that gives the name and the path, and return false, as the missing-program branch already does. This also means nothing is sent over the bus. I pass the path through QDir::toNativeSeparators so it reads the way the system writes it. The header comment of startCompanion needs updating to match. This only catches a failed launch: a program that starts and then dies is still not caught. A test with a fake Shell whose startProgram returns false should pin down one warning with that title and text, no bus sends, and a false result.

In handToDeliveryNotes, after the existing model check and before starting the companion, I call tellUnstorable with the kind's caption, the label セイカルに渡すファイル and link::deliveryNoteLines(model). Probably it warns about field content the file cannot store. A test should check it runs with those lines before the start.